The executable-selection tests leave two of the boundaries they guard unpinned. The header comparison names each of six fields, but nothing checks that a stack-offset mismatch alone is caught and named. The file check tests a file one byte too short, but never one byte too long. Both edges need coverage, so that a loosened check (for example, "at least N bytes") is caught.

Today the selection test changes the entry field by 4 and expects a serial-prefixed message naming the expected and actual entry. No case isolates the last of the six header fields, the stack offset. The file-sizing test writes a copy one byte short and expects "expected N bytes, got N-1". A size check written as a lower bound would pass that test and still accept a file with trailing bytes. My guess is that the code already handles both cases, so the gap is in what is pinned, not in behaviour. I still need to run the new cases to confirm that.

For the stack field I copy the fixture executable and write kFixtureTitle.stackOffset + 8 at offset 0x34 with putWord. I expect "stack offset expected 0x…, got 0x…" in the same uppercase-hex format as the entry message. Changing only that one word makes sure no earlier field fires first. For the size boundary I append one zero byte and write the file under a separate "long" directory in the scratch area, still named TEST_000.01. That way the name still matches the catalogue and only the size differs, and I expect "expected {size} bytes, got {size+1}". I'm adding cases next to the existing ones rather than making a new test, because each test's name already describes what these cases check. No production change should be needed unless one of these cases fails.